The shared program state sits behind a bare global accessor. Windows have to be told about scale and format changes through explicit calls such as formatsChanged and scaleQuincunx with raw numbers, and that wiring is easy to forget. I want one owner of the shared state that announces changes to whoever listens. Code and tests should reach the state through that owner, and run-specific counts should come from the run itself.

Today the run-length lab test builds its RunLengthLab from shared() and compares table text using shared().formats. Across the project that free accessor hands out one SharedState. QuincunxForm is driven by direct calls: scaleQuincunx(halfWidth, center, lsl, usl) and formatsChanged(). I am moving the state behind a store object, sharedStore(), that owns it, exposes state(), and emits scaleChanged. QuincunxForm connects to that signal before the charts window does, so the board redraws first. The form then follows a scale change, or a change to the process centre's formats alone.

Subgroup counts and the chart's first subgroup belong to the run or to the charts window, not to global state. So tests read run().subgroupCount and charts->firstSubgroup(). In this test only the access path changes: the lab still gets the same SharedState, and the measurement-text comparison still uses the formats it holds. That means the new include and calls to sharedStore().state(). The test should keep proving that a lab run matches the board's run cell for cell, and the fuzz and soak tests should check that scaling through the store updates the board.